Several test files each carry their own copy of the same helpers: running a shell command through popen, quoting arguments, making and removing temporary folders, and reading files. The rich text box test is one of them. These copies should become one shared set of test support, so fixes and quoting behaviour stay consistent everywhere.

The rich text box test runs unrtf through an inline popen/fread/pclose loop. It wraps the file path in plain single quotes, which would break on a path that contains a quote. It ignores the exit status and returns whatever output it collected. Other helpers that change alongside it (the ODBC, XML, PDF and attribute test support) hand-roll the same pattern. They are moving to a common scratch support header, probably support/scratch.h, which provides shell, shellQuote, runCommand, ScratchDir, readFile and python.

Here I call shell(..., false) so that a nonzero exit from unrtf does not throw. The test then fails through its own EXPECT_NE checks, which print the output, the same as today. shellQuote escapes embedded quotes properly. The cstdio include goes. The test probably gets shell and shellQuote through form_controls.h or its own includes, but that still needs a look. The test already pins the behaviour: both pieces of text must show up in unrtf's output.